Right-clicking a row in the line list opens the line menu, but the menu's actions apply to whichever line was selected before, not to the row clicked. Users expect the context menu to act on the row under the mouse, as a left click would.

Right now the customContextMenuRequested handler on LineTreeView only pops up menu_ at the mapped global position. It never touches the selection. The menu actions work on whatever line the catalogue currently holds, meaning the selected row and its IPAddrTxt. So a right-click on a different row quietly acts on the old line. I want the right-clicked row to become the current line before the menu opens, the same way a click does. A left click already goes through catalogue_.vt1Click(). I can use indexAt(at), setCurrentIndex, then vt1Click(), and that keeps one code path instead of copying the record into the catalogue by hand. If indexAt returns an invalid index because the click landed on empty space, I leave the current line alone and still show the menu.

The test picks row 2, whose name differs from IPAddrTxt, and emits the signal at the centre of that row's visualRect. It checks that IPAddrTxt now holds that row's name. Then it hides the "linemenu" menu, triggers its second action, and expects connserverip to match that row's ip.